The benchmark reports the longest event-loop gap during a backup as a single number, say several hundred milliseconds against a 100 ms target. It gives no hint of where that stall happened, so finding the blocking step means guessing or attaching a profiler. The report should also say where the worst gap ended: the console, or the modal window that was on top, along with what its status line showed at that moment.

The meter runs a zero-interval QTimer. On each tick it compares nsecsElapsed against the previous tick and keeps the largest difference in longest_. Only that maximum survives. When the backup gap misses its target, I cannot tell whether the stall came from the main console, from a progress dialog or from some step inside it. Wherever the loop was stuck, the first tick after the stall runs in the context that follows it. So at the moment a new maximum is recorded, I can look at what is on screen. I record a description only when the gap strictly exceeds the current longest_. That keeps the label tied to the reported number, and doing the lookup only on a new maximum keeps the extra work out of ordinary ticks.

For the description I use QApplication::activeModalWidget(). If it returns nothing, I call the place "the console". Otherwise I take the widget's objectName and, if a QLabel named "statusLine" exists among its children, append that label's text. Widgets without that label still give their name. Which windows actually name a label "statusLine" still needs a look; any that don't will show only their object name. I expose the string through a where() accessor and print one extra line after the backup row of the table. That line says where the gap ended, not where it began, and its wording says so. A check should confirm that a run with a blocking dialog step names that dialog and its status text.